A program cannot tell assistive technologies what a dialog control is. Controls without a caption get a made-up name like "control 100", and nothing lets the program give a control its own name and description. Programs want to set these, and have them survive caption changes, so screen-reader users hear something meaningful.

Right now writeOut handles a record's values by kind and readBack reads them back, but nothing in the record carries accessible text to the window. The platform layer names a control from its caption without the mnemonic, and falls back to "control N" when there is no caption. I want the record to hold an optional accessible text that the program sets. That text should reach the window through a low-level call whose effect replaces whatever was set before. I add a writeOutAccessibleText helper that guards on record.accessible being set and on transfers(record, window). writeOut calls it for every kind before the switch, so a full write-out, such as when the window is made, also gives the text to the window.

The program's setter is different. I don't go through noteChanged and the changed-record write-out. Accessible text changes nothing visible, so the setter writes it straight to the window when one exists, and it skips the write when the text is equal to what the record already holds. The declaration goes in the header. Tests should check that the program's name wins over a later caption change, that the description is set, and that a control with neither a caption nor program text gets an empty name.